When a manual typeset with LuaTeX (or XeTeX) is opened in the hosted viewer, the page does not show its words as it should. Such manuals write their text as hexadecimal strings of two-byte codes in a Type 0 font. Only the font's /ToUnicode map says which letters those codes are, and ligatures such as "fi" stand in for several letters. Text drawn inside form XObjects also needs to appear. PDF comments in the content stream must not be shown as text. Many modern manuals are written this way, so today their pages come out wrong or empty.

The plug-in reads each page's text from its content stream. The existing unit tests and benchmark families all use literal strings in simple fonts: plain TeX-style TJ arrays of parenthesised strings. From the companion changes, that is probably what the text walk handles well today. A LuaTeX manual is different in three ways. Its strings are hexadecimal with two bytes per glyph. Its codes only become letters through the /ToUnicode CMap of a Type 0 font with Identity-H encoding. Part of its text may sit in a form reached by Do. Comments are a fourth trap, because "% (not shown) Tj" looks like a shown string to a naive tokenizer.

The unit-level work happens in the text-walking code and its tests, where comments and inline images are now covered. I also want one end-to-end check through the real program. That check should confirm that the hosted viewer, fed a document over the fake doc server, actually paints the words. It should not just confirm that some function returns the right lines. So the program test builds a small linearised one-page PDF by hand. The page's content shows "Hello", a kerning offset of -333 (enough to read as a space), "de", then the code 0002 for the fi ligature, then "ne". The text is "Hello define" only if the map is followed and the ligature is expanded into its letters. A comment after the text object holds "(not shown) Tj". A form draws "drawn in a form".

The cross-reference offsets are computed as the objects are written. Linearised documents are served by byte range, so I fill /L and /E with the file's length after the fact. The fixed-width placeholder of ten zeros lets the replacement keep every offset valid. The server answers the 5151 range requests by slicing this buffer. Everything else goes to the usual fake library.

How do I check what is painted without reaching into the plug-in? The plug-in draws its text lines in the dialog font, black on the window colour. So ShowsLine captures the window's screen pixels, renders the expected line the same way into a bitmap, and reduces both to a dark-or-not mask. It then slides the text mask over the window mask, accepting a spot that differs in at most a twentieth of the inked pixel count. That leaves room for small antialiasing differences without matching an arbitrary line. A line with no ink never counts. The loop stops early once a spot has too many differences, which keeps the brute-force search cheap on a plug-in-sized window.

Edge cases: the first line may take a moment to paint, so I wait up to ten seconds for it. After that the form line is checked once. The comment check is an EXPECT_FALSE. It only means something once the page is known to be painted, which is why it comes after the positive waits. The test waits for the plug-in log's "complete <size>" entry before looking for the view window, so the whole document has arrived.

The test pins down three things. "Hello define" is visible, proving hex decoding, the ToUnicode bfchar/bfrange lookup, ligature expansion and kerning-as-space. "drawn in a form" is visible, proving forms are walked. "not shown" is absent, proving comments are skipped. Afterwards the program must still close cleanly within the timeout.